The open and find benchmarks give misleading numbers because they inherit widget state from whatever ran before them. After the long-jump benchmark has left the cursor near the end, replacing the whole text takes vastly longer. Each iteration should measure the same work, whatever the benchmark order.

BM_Open times either Load(path) or an XmTextSetString of the generated Lines(bytes) text into s.dsmText. It never resets the widget first, so an earlier benchmark such as BM_LongJumps can leave the insertion point and top character deep in the document. Setting the string from there is far slower, about 22 s instead of 0.4 s. Inside the timed loop, under PauseTiming and ResumeTiming, I'll move the insertion position and top character back to 0 and call Drain(s) so pending work settles before the clock restarts. Resetting just once before the loop would not be enough, because the previous iteration's state carries over too.

BM_Find has a related problem. EnsureLoaded can probably reuse whatever document is already in the widget, possibly one an earlier run already edited. The benchmark then writes "zebra" at last - 5 and builds its expected text as Lines(bytes) plus "zebra". I'll load a fresh copy with Load(DsmFile(bytes)) so the edit always lands on clean content and there is exactly one zebra. A check worth doing is running BM_Open right after BM_LongJumps and comparing its timing with a run on its own.